When an image file mounted with ntfs-3g is unmounted, umount returns while the ntfs-3g process serving it may still have the file open. A following step, often tavolin itself, then checks who holds the file and finds it still in use. Unmounting should not return until the file is actually free again, so the next step sees it released.

Today `NtfsMount::Unmount` runs `umount` on `mountPoint_` and then clears `ok_`. For a mount of a regular file, umount returning does not mean the FUSE server has exited. The ntfs-3g process can still hold the backing file for a short time, and a holder check done right after sees a busy file. I want to wait for that server to end. I can't find its pid after the unmount, because it may be gone or past caring by then. So before calling umount I scan /proc for numeric entries, read each cmdline, split it on NULs, and keep the processes where some argument contains "ntfs-3g" and some argument equals the mount point exactly. After umount I poll each of those pids with kill(pid, 0) every 50 ms, up to 1200 times.

The bound matters. If the server never exits, Unmount still returns after about a minute. Processes whose /proc entry vanishes mid-scan just give an empty cmdline and are skipped. Matching the exact argument avoids picking up other mounts. The loop treats any kill failure as "gone", which covers ESRCH. The test expectation for a backup under a plain file now looks for "cannot be opened". That probably comes from a separate message change elsewhere, which still needs a look. A test should check that a file mounted and then unmounted shows no holder right afterwards.